Multis built around a velocity switch come out with the two halves at nearly the same level, so hitting harder barely gets louder. The per-section level pass and the step that keeps the overall mean at 92 or below both eat the designed difference between the soft and the loud half. The difference each switch was designed with should survive, and other multis should still be kept in check.

Right now keepLayersShared loops while the integer mean level of the active sections (poly not off, level above zero) is over 92. Each pass takes one point off whichever section is highest. For a velocity switch pair, the loud half is the highest, so it keeps losing points until it meets the soft half, and the switch flattens. Taking a point off every active section at once instead keeps their spacing while the mean still drops. I skip sections already at level 1 so none falls to zero and quietly drops out of the count. The loop still ends: while the mean is above 92 at least one section is above 1, so every pass lowers something. The one place spacing can still shrink is a section pinned at 1, which only happens in an extreme case.

The other cause is in designMultis, where sectionLevelFor rewrites each active section's level from the bank and slot table. That overwrites the designed step between the halves. I limit it to sections whose velocitySwitch is kVelAll, so switched sections keep their designed level. applyLevel still runs on the whole multi afterwards, and I should check that it shifts sections evenly and doesn't squash them. A test should build a multi with a soft/loud pair above the mean cap and assert that the level gap between the halves is unchanged afterwards, while the mean is at 92 or below.